When a report places the same picture several times, the PDF output embeds a fresh image object each time, and stretched pictures are resampled without any overall limit. Files grow needlessly and memory use is unbounded. Each source picture should be embedded once and reused, and total resampling per document should be capped.

Today TPDFDocument::AddImage always appends a new TPDFXObject to ImageList and names it from the list size. Nothing in TRenderPDF remembers what it has already embedded, so every placement of a repeated logo or background re-encodes the JPEG and writes another XObject. I plan a private PlaceBitmap that takes a Key naming the picture's source. It asks ReuseImage, which probably just forwards to the document's FindImage, and only adds a new image when that returns null. AddImage gets an optional Key, so existing callers don't change, and the document keeps a map from key to object. An empty key is never recorded, which means unnamed bitmaps are never shared.

Resampling stretched pictures can blow up memory, so I add a per-document budget, MaxResampledPixels, set to 2^27, with a ResampledPixels_ counter that DocBegin resets. What happens once the budget is spent still needs deciding in the placement code, probably placing the picture unresampled. Tests should check that the same key placed twice yields a single image object whose name is referenced twice. They should also check that distinct keys yield distinct objects, that the counter resets between documents, and that the budget is never exceeded.